The main window repeats the same "is this call set? then call it" check in about a dozen places: menu items, the file list click, and the thin wrappers such as viewLog, showHelp, displayFiles and UpdateHistory. The toolbar's favourites, options and log buttons also rebuild their own handlers instead of going through the matching menu items, which the undo button already does. Each copy can drift from the others. I want one consistent way of running an optional call, and every toolbar button to act exactly as its menu item does. Visible behaviour should stay as it is.

Form1 keeps a set of optional hooks in m_calls. Every place that uses one checks it first and then invokes it. In buildMenus the Manage Entries, Add Current Path, Undo, Options and Check For New Version actions each get a four-line lambda doing that check. The file list's itemClicked does the same, and so do the small forwarding methods: viewLog, showHelp, showTip, loadOptionsDialog, updatemenu, displayFiles, addshell, removeshell and UpdateHistory. None of it is wrong. It is just noise, and any change to how unset calls are handled would have to be made in every copy.

The toolbar is less consistent. The undo button connects its triggered signal to m_mnuUndo's trigger, so it behaves exactly like the menu item. The log button goes straight to Form1::viewLog. The favourites and options buttons each carry another copy of the check-and-call lambda. If a menu item is disabled or its handling changes, the toolbar button for the undo case follows along, but the others do not.

For the hooks, I'll add a small file-local template, callIfSet. It takes the call and forwards any arguments when the call is set. A variadic template with perfect forwarding covers both the no-argument hooks and the ones that take arguments: openUrl gets a QUrl and UpdateHistory gets a path. I could have added a method per hook or a macro, but the template keeps each call site to one readable line. It relies only on the hooks being testable in a boolean context, which the existing checks already assume. It needs utility for std::forward.

For the toolbar, I'll follow the pattern undo already uses: each button triggers its menu action. That means keeping the Manage Entries and Options actions in members, m_mnuManage and m_mnuOptions, declared in the header next to m_mnuUndo and m_mnuViewLog, instead of as locals. The log button switches to triggering m_mnuViewLog. One edge case: QAction::trigger does nothing on a disabled action, so a toolbar button now inherits its menu item's enabled state. For the log item that is probably what setLogEnabled intends, but I still need to check how it treats the toolbar action versus the menu one. Order also matters. buildMenus must run before buildToolbar so the members are not null when connected. The existing undo connection already depends on that, but I'll confirm it.

Elsewhere, main's job-window hook reaches into window.calls().UpdateHistory and repeats the check. It can just call window.UpdateHistory, which now does the check itself. In the same area, the setBusyPointer lambda captures window but never uses it, so that capture can go.

Tests should cover three things. Clicking the favourites, options and log toolbar buttons runs the same hook as the matching menu item, and does nothing when that item is disabled. Every wrapper and menu action is a no-op when its hook is unset, with no crash. The forwarding wrappers pass their arguments through: viewLog opens the Tamecase.log file under the data folder, and UpdateHistory receives the given path.